If an RDF/XML parser is restarted and its file can no longer be opened, the restart should fail and leave nothing behind to read. Today, reading after such a failed restart can still reach the description the parser was on before, in a document that has already been freed. A failed restart should throw, and later reads should emit no statements.

Right now `TXmlDescriptions::OpenDocument` calls `CloseParser()` and then sets `FDocument` and calls `Restart()`. So dropping the old reader state is the caller's job, not something `Restart()` does itself. When `Restart()` has to reopen the file from its path and that fails, the old document is probably already released while the parser's position still points into it. A later `ReadAll` then walks that stale description. I could try to keep the old document alive until the reopen succeeds, but the old description would still be readable after a failed restart, which is exactly the state that should not exist. Instead I want `Restart()` to tear down the parser state before it tries anything that can throw. That makes the `CloseParser()` call in `OpenDocument` redundant, so I'll drop it there, and I should check any other callers that pair the two.

The test opens a file holding one description through `TRdfXmlParser` with a counting sink, and asserts the parser is not at end. It then deletes the file and expects `Restart()` to throw `std::runtime_error`. After that it calls `ReadAll`, allowing it either to throw or to return, and requires the sink to have seen zero statements.